The contrast checker in this test file works out how readable a widget's text is against whatever lies behind it. It compares rendered images with and without the text, groups background pixels by luminance, and reports the worst contrast ratio. Other window tests want the same measurement, but today it lives in an anonymous namespace here and cannot be reused. The result is copies that drift apart, or tests that skip the check. The measurement should be available to every window-look test from one place, with unchanged behaviour, so all of them judge text legibility the same way.

Today the file defines three helpers in its anonymous namespace. `luminance` applies the usual relative-luminance formula to a QColor. `contrast` returns the (max+0.05)/(min+0.05) ratio. `textContrast` diffs two same-sized RGB32 images and keeps pixels whose summed channel difference is at least 24. It buckets those pixels by the floor of log(bg+0.05)/log(1.25) of the background's luminance. For each bucket it takes the best contrast of any text pixel against the bucket's mean background. It returns the worst of those and writes a detail string. It returns -1 on a size mismatch or when no text pixel was drawn. When there is more than one bucket, it skips buckets with fewer than 12 pixels.

Nothing here is wrong. The problem is that the code is private to one test, and other look tests need the same judgement. I am moving the whole routine, including these thresholds, unchanged into a shared test kit, `windowlookkit.h`, under a `WindowLook` namespace. Making the helpers `static` in a header, or copying them, would let the copies drift apart. A shared kit matches how `preferencestestkit.h` is already included here. I keep the call sites untouched with a `using WindowLook::textContrast;` inside the anonymous namespace. `luminance` and `contrast` look like they are only used by `textContrast`, so they can live in the kit without a using-declaration. I still need to grep this file for other direct uses before I drop them. The kit also has to be added to the test target's sources or include path, so the build files need a look.

There are edge cases to keep exactly as they are. The function dereferences `detail` without a null check. It keeps the `pixels < 12 && behind.size() > 1` rule, which lets a lone small bucket still count. It keeps the -1 sentinel, which callers probably compare against. Once the helpers are gone, the includes for `<cmath>`, QMap and QList in this file may no longer be needed, but removing them is optional.

Alongside this I am tidying two small things. In DataTable::placeColumns, the `i > 0` test is redundant inside the `i != 0` branch. In the focus test, the `from` variable only ever holds `w`. As for tests, the existing contrast assertions should pass as before, which pins down that the move changed no behaviour. A further test could feed the kit images of known colours and check both the ratio and the -1 returns.